The updater's application object releases the instance lock, the IPC client, libcurl's global state and the worker thread by hand, separately on each start-up failure path and again in OnExit and the destructor. Adding a step means repeating that cleanup, and a missed spot leaks the lock or leaves a thread running. The link texts, the port and the error texts sit as literals inside the updater, so a client application cannot share them. Each resource should be released exactly once, in a fixed safe order, and the link and error texts should live where both ends can use them.

Today StartUp creates an ACE_Process_Mutex with new and calls tryacquire. When the link is wanted it calls curl_global_init, sets m_bCurlStarted, creates a CUpdateClient with new and connects it on IPC_PORT. Every failure unwinds whatever came before it by hand: it disconnects and deletes the client, calls curl_global_cleanup, and calls ReleaseLock. OnExit does the same again, and the destructor calls StopWorker to cover an object that never ran. StartWorker juggles a raw CThread pointer. It deletes the pointer when Create fails and calls StopAndDelete when Run fails. Any new step in this sequence has to copy that cleanup, and getting the order wrong is easy.

I want each resource held by a member that releases it: a unique_ptr to an instance-lock object, an optional holding libcurl's global state, a unique_ptr to the client, and a unique_ptr for the worker whose deleter does the cooperative stop and join now done in StopAndDelete. The header declares these members so they are destroyed worker first, then the link, the lock and libcurl, because the worker uses the link and libcurl. With that, each start-up failure becomes a plain return, the connect step moves into ConnectToClient, and the destructor can be defaulted. OnExit still releases them explicitly in the same order, since FinishUpdate records the version between stopping the worker and dropping the link. I could have kept ReleaseLock and added a single cleanup helper, but that still depends on every path remembering to call it.

The worker needs care. Before Create succeeds there is no thread to join, so that stage uses a plain unique_ptr with the default delete. Only after Create does it become a WorkerPtr whose deleter asks the worker to stop and waits for it, which is what the Run failure path and StopWorker now get from reset. The old null check in StopAndDelete is no longer needed, because unique_ptr does not call its deleter for null. One thing I have to check: the old connect-failure path called disconnect before deleting the client, and now only the client's destructor runs. CUpdateClient's destructor probably disconnects, but I need to confirm that.

Next, the texts. The error table becomes a constexpr array in the shared types header. Each entry carries its id, a static_assert ties its length to ERROR_COUNT, and a second assert checks that the entries follow their ids. FindErrorText replaces GetErrorText with the same null-above-the-last-id behaviour. The port and the link texts move to a toolkit-free messages header so the reference client can include it. BuildUpdateRequest and PostSendMessage leave this class, and I have to find every caller and the tests that used them. The magic -1 in StartTask and the close mode 2 in FinishUpdate get named constants.

The include of ACE and curl goes away here. CurlGlobal has to expose whether initialisation succeeded, because StartUp still fails with EXIT_NO_LINK when it did not. The lock object likewise reports IsHeld so StartUp can still fail with EXIT_LOCKED.

Tests should pin down these points. FindErrorText returns the table entry for each id up to ERROR_UNZIPFILE and null from ERROR_COUNT upward. The shared texts are byte-for-byte the literals previously sent. A second updater fails to take the lock while the first holds it and succeeds after it exits. Destroying an app object that never ran leaves no worker thread and does not crash.